Several test fixtures need the same small example: a 100-byte data file with a Head, Recs and Tail structure. Today this fixture spells that layout out inline. The new Undo/Redo tests need it too, so the layout should be described once, in a shared place, so copies cannot drift apart.

Today openExample writes 100 counting bytes to r.bin. Its .type file lists three segments inline. "Head" runs from 0 with 8-byte records over 8 bytes, holding h0 and h1. "Recs" runs from 8 with 8-byte records over 40 bytes, holding a, b and c. "Tail" runs from 48 with 4-byte records over 52 bytes, holding t. Together they cover every byte. That matters because triggering AcanEditType must then ask nothing, so the test can go straight to asserting canEditStructure(). If another fixture copied this table and someone later changed one copy, for example leaving a gap, that fixture would stall on a dialog.

I move the table into the shared test header next to SegmentSpec, as an inline const std::vector named kRecordsExample. Being inline, it can be included from many test files without duplicate definitions. I also add a comment explaining why the bytes must be fully described. Tests for stepping through record inserts, deletes and field changes can then reuse it. This fixture passes it to writeType unchanged, so its behaviour stays the same, and the existing canEditStructure assertion is what should keep passing.